Reading the mouse or asking whether a key is held only behaves correctly on the program thread. Both calls take the screen's auto-lock, whose flags belong to the program thread. So a helper or event thread that polls input disturbs that state or blocks on the lock. Input queries should be callable from any thread without touching the program thread's locking state.

Right now vox_GfxGetMouse wraps the driver's get_mouse call in vox_hAutoLock/vox_hAutoUnlock no matter who calls it. vox_GfxMultikey does the same around a plain read of s->key_state[scancode]. The auto-lock's bookkeeping is the program thread's, so another thread calling either function works on state it does not own. For the mouse, I keep the lock only when std::this_thread::get_id() equals s->program_thread. Other threads call get_mouse directly and rely on the driver to guard its own state. I need to check that each driver's get_mouse really does that, because I am assuming it rather than knowing it. Dropping the lock for everyone would change behaviour on the program thread, and routing other threads through some separate lock would add contention for no benefit.

For Multikey there is no driver call at all, just one byte, so the lock is not needed. I read the byte through std::atomic_ref<uint8_t> with relaxed ordering, which needs <cstdint>. This only holds up if the driver writes key_state atomically, so the writer side has to be checked. The array element must also suit atomic_ref's alignment, which for a byte it should. The bounds check against KEY_STATE_SIZE and the filtered() calls stay the same. Tests should call both functions from a second thread while the program thread runs, and confirm the program thread's lock state is unchanged and neither call deadlocks.